Test helpers for running coroutine work to completion are duplicated and inconsistent across the test suites. Several files include a server-local header through relative paths, and some write their own io_context runners. Among those, only some can handle result types that are not default-constructible. I want one shared, includable testing header with a single runner that works for any awaitable result, so every test uses the same thing.

Right now the tests pull `run_task`, `parse_json` and friends from a header reached by relative paths like "../server/test_support.hpp". The brand tools test layers its own `run` on top of `run_task` through an `as_optional` wrapper, because `run_task` can't return non-default-constructible results. The project tools test defines its own `store`/`run_task` pair and its own `parse_json`. The stdio test spins up an io_context by hand. That makes four ways of doing one job. In this table tool test, `run_task` drives the operation returned by `testing::read_back`.

I'll move the helpers into a properly exported header, zarn/mcp/testing/server.hpp. Its single `testing::run` holds the result in an optional internally and rethrows exceptions, so it handles any T. Every caller switches from `run_task` to `run` and drops its local copies and the now-unneeded asio includes. Tests should keep passing unchanged. The table tool case still has to show the operation outliving `tool.reset()`.